On Windows, typing a source path the POSIX way from the current directory, such as "./sub/x.zebc" or "../sub/./x.zebc", is refused, because a relative name that begins with a dot is rejected. Those spellings should run the same program in its directory and reuse the same cache entry as the plain spelling. A file whose own name starts with a dot must still be refused on every host.

Today windows_path_from_typed only converts the typed text from POSIX syntax to Windows form. So "./x.zebc" stays a relative name that begins with a dot, and it hits the refusal "cannot use relative path that has a . as the first character". I want to keep that rule and not loosen it. Instead, when the typed text starts with "./" or "../", I turn it into the full path it means with GetFullPathNameA, which resolves "." and "..". Matching only those two prefixes keeps ".x.zebc" exactly as it is. The buffer starts at MAX_PATH and grows when the returned length says it is too small. On a zero return I fall back to the plain converted form.

In the test, inside the Windows-only block, I add "./sub/x.zebc" from the top, "./x.zebc" from sub, "../sub/./x.zebc" from "sub dir", and ".././sub dir/../sub/x.zebc" from sub. All of them must land in in_sub, and the cache must still hold 3 entries. After the loop I write ".x.zebc" and check that running it is still refused with exit code 15.